Two annoyances with sharing favourites with the family. First, every time 邀请家人 is pressed, the "where to share" dialog preselects the home network, even when the user always shares on this computer alone. It should preselect whichever kind of place (this computer or the home network) was used for the last share that actually started. Second, the family's pages are told to redraw whenever the table changes, even when the change is only a vote tally being read back. They should redraw only when the shared list itself changes, so phones don't flicker or reload for nothing.

Right now AskWhere always passes index 0 to QInputDialog::getItem, and Addresses puts the network addresses first with 127.0.0.1 last. So the network is always the default choice. ListChanged calls server_->SetList(makeList_()) every time it runs while sharing, and the window calls it on any change to the table, such as reading a tally or giving a star. Each of those calls probably bumps the list version the pages poll on, which is why votes coming back make the family's pages redraw.

For the default choice, I'll save the kind of address rather than the address itself. Network addresses change between sessions, but "local" versus "network" holds up. I'll store it in QSettings once the server has actually started, after Start succeeds, using host.isLoopback(). A share that failed to start then won't change what is offered next time. I'll add a static LastWhere that reads the setting and accepts only a string value, so a setting of the wrong type reads as empty. A pure static OfferedFirst(addresses, lastWhere) picks the index: the position of 127.0.0.1 when the last share was local, else 0. If 127.0.0.1 isn't in the list, it also falls back to 0. Keeping this as a pure function means a test can check it without driving a modal dialog.

For redraws, the tempting fix is to compare SharedList values, but it isn't obvious that type has a usable equality. What the pages actually receive is share::NamesJson, so I'll keep a shown_ string holding the last JSON, set when Start publishes the first list. ListChanged then rebuilds the list and its JSON, and returns early if the JSON is unchanged. Otherwise it updates shown_ and calls SetList. I'll need to check that NamesJson(list, 0) with version 0 covers everything a page displays, so that comparing on it never misses a real change.

In the share panel test, initTestCase should turn on QStandardPaths test mode and set a distinct organization name, so the setting doesn't leak into real user settings. After a loopback share starts, the test should check that OfferedFirst with LastWhere returns the local index and that "network" returns 0. It should capture the start of /api/names, the part carrying the version, and assert it stays the same after the votes are read back. Then, after 王芳 is saved and the page refreshed, it should assert that this part changes.